Morph animation progress is currently kept on the animation track, and each submesh holds its own extra copy of the next keyframe's positions in memory and in a GPU buffer. Playback state should belong to the model, per submesh, so the submesh keeps only its base geometry and blending still behaves the same.

Right now the morph test reads `blendFactor` straight off `track`. That means the blend progress is stored on the track, next to the keyframe data. The submesh also owns `nextPositionsAdj` and `nextPositionsBuffer`, a second vertex array and buffer for the upcoming keyframe. The destructor has to free both. I think storing playback on shared animation data is the wrong place for it. If more than one model uses the same mesh, they probably end up sharing one blend state. The per-submesh next-keyframe copy also looks like redundant storage. I'll check how the track and submesh are shared before I rely on that.

I'm moving the blend state onto the model, keyed by submesh, so `updateAnimation` advances the model's own state. The submesh then keeps only its base arrays, and `~OgreModelSubmesh` stops freeing the next-keyframe array and buffer. The shader or upload path that used `nextPositionsBuffer` needs a look too, so the next keyframe gets bound some other way. The test should still require the blend factor to reach 1.0 after the forward updates and return to 0.5 partway back, now read through the model. It should also still check that the drawn outline centre moves by the expected amount.